Maps and piece pictures are drawn through a global lookup by asset id and ratio, so whoever asks for them shares one process-wide cache. The main window should own its own set of pictures, redrawn when its screen's ratio changes. The test helper that returns a picture by id must describe where each picture comes from to match.

Today the test helper header documents pictureById as returning a map as assets::mapPicture draws it, a piece as assets::piecePicture draws it, and the title's pictures and window icons as assets::drawnPicture draws them. Those free functions answer every caller from one global source keyed by id and ratio. The window is moving to a pictures object it is given at construction. It asks that object for coloredMap, blankMap and piece, and one of its hidden boxes shares the map the window holds. The icons now come from mainIcon and titleIcon. So this comment would point at functions that no longer describe how the windows get their pictures.

I reword the comment and leave the declaration and the ratio overload alone. Maps and pieces come from the window-owned pictures object. The coin is drawn at its slot's size. The title's pictures are drawn as they are for the title window. An icon is what the window system gets for a window of that ratio. A null image for an unknown id stays as before. The implementation of pictureById probably needs a look, so that it asks the new sources rather than the old table. The tests should pin down two things. Asking again at the same ratio returns the same picture. Asking at a different ratio returns a newly drawn picture of the same device-independent size.